The front end does not stand on its own. Its files include the main form's header, implement the form's own menu and sub-screen methods, and reach through the global form pointer for the picture list, the sprite engine and the sound list. The form and the front end therefore depend on each other in both directions. I want a one-way layering: the form reaches down into the world and the front end, and they never reach back up to it. The front end should still be able to start a game, leave a screen or close the window. This should make the subsystems easier to change and to test apart from the window.

Today the form's header lists where its methods live, and several of those places are outside the app layer. Menu.cpp, Options.cpp, Scores.cpp and Help.cpp under frontend implement TmainForm's menu, mouse and sub-screen methods. GameField.cpp under world implements the field methods. FrontEnd.h includes app/MainForm.h only so that MenuPictures and MenuEngine can return mainForm->DXImageList1.Items and mainForm->DXSpriteEngine1.Engine(). The header also declares free helpers that belong to other layers: RefreshMenuHighlight, DoMenuAction, UpdateBossKeyName, ShowMouseCursor, SetCursorPos and SaveSettingsAndTell. Any file that wants one of them has to pull in the whole form.

The front end needs two things from the form. One is its components: the engine, the pictures, the input states and a way to play a wave. The other is a small set of moves that switch the form's timers, music, display or window: start the game, go back to the front end or to the high scores, send the result, answer the exit dialog, close, and change mode. The components can go into the world context. The moves become an abstract host class with pure virtual methods, declared in FrontEnd.h, which TmainForm implements. Host() reaches the host through the world context. I give the host class a protected non-virtual destructor, because nobody deletes the form through it.

The other way out would be to keep the calls through mainForm and move only the includes around. That leaves the cycle in place, just hidden, so I choose the interface. Close and ChangeMode already exist on the form and only gain override. The new overrides StartGame, ReturnToFrontEnd and the rest have the same names as the free transition functions in GameFlow.cpp, so their bodies must call ::StartGame and the others explicitly. Without the qualification they would recurse into themselves. SendResult stays on the form because it needs IdHTTP1 and the display to draw the "Please Wait..." frame. When the send succeeds it sets SelectedItem to 2 and calls DoMenuAction, which goes the same way as the prompt's "no".

The form's methods become thin. CreateGameField and CreateMenuField do the form's share: freeing the engine (for the game field), loading the .dxg file, filling the world context, and handling music and the cursor. They then call into world:: or frontend::. FillWorldContext has to run after the pictures are loaded and before any builder runs, and it sets Host every time. If some path builds a screen without going through these methods, Host or Pictures would be stale or null, so I need to check every caller. The menu loop, the click and the pointer-move handlers move into app/MenuLoop.cpp, the button handlers into app/GameLoop.cpp, and the screen builders stay in the front end behind frontend::.

Other parts need to change too. GameFlow's StartGame has to clear leftDown_ and the relative motion, but those members are private, so I add a public ForgetPointer. Otherwise the click that started play would act again on a dialog opened later. PrepareFrameCanvas and SavePendingOptions are declared here for the two loops and for shutdown. The menu routines move to FrontEnd.h. ShowMouseCursor, SetCursorPos and SaveSettingsAndTell leave this header, and GameFlow.cpp and Fields.cpp still call the cursor helpers. So they need a new home, and every file that used them needs the right include. I still have to look at where they end up.

For tests, I want to pin down several things. No frontend or world file includes app/MainForm.h or names mainForm. After CreateMenuField or CreateGameField, the world context points at the form's engine, pictures and states, and Host is the form. Starting a game from the menu leaves no pending press. A successful send lands on the high-score screen, and a failed send changes nothing. The front end's actions can also be exercised against a fake host that records which move was requested.